When an operation line is saved with no tax (the selected amount is zero or less), the way it records "not perceived, nothing asked" is spelled out by hand in the save path. The inserter and the parcels code each have their own rules for storing a perceive answer. These should come from one shared definition so the stored values cannot drift apart.

Today, in save, when e.PDetImpSel is at or below Currency(), the code takes the typed values and then sets the answer fields one by one. It stores PDetPercibe as "N", PDetNoPerc, PDetLiqNro and PDetLiqAno as 0, and PDetImpDeu as an empty Currency. The line inserter has its own rule: when reason is 2, the number and year go to the plan fields, otherwise to the settlement fields. That knowledge lives in several places. So I am moving the stored-answer struct into perceive_answer, with a stored() builder and an untaxed() that calls stored with "N", 0, 0, 0 and an empty Currency. Save, the inserter and the parcels module then all read from it.

Here I only copy the fields the entry already had, so the values stay the same and only their source moves. Tests should check that untaxed() returns exactly these values. They should also check that stored() with reason 2 puts the number and year in the plan fields and zeroes the settlement ones, and does the reverse for any other reason.